The test harness that spawns server processes only knows about the SQLite store kept in a data folder. When the suite runs against PostgreSQL, a server started on a data folder, whether as a long-lived test server or a one-shot command, has no database to work on. What's wanted is that on a PostgreSQL run every spawned server, and every command given a data folder, uses that folder's own database, unless the test already names a database itself.

Today `run_server` builds its argument list from the server binary plus the caller's arguments. `ServerProcess` builds one from the binary, `--port 0`, `--data-dir` and the extra flags. Neither passes anything database-related, so on a PostgreSQL run the server has no way of reaching the per-folder database that the test helpers (template copies, direct store access) rely on. I'll include `test_database.h` and use its `on_postgres()` and `database_url(dir)` so each data folder maps to its database the same way everywhere. I considered making every test pass `--database-url` itself, but that would spread PostgreSQL awareness across many call sites. Having the launcher fill it in keeps tests backend-neutral.

The edge case is a test that already names a database. A small `names_database` helper checks for `--database-url` either as its own argument or in the `--database-url=` form, and when it finds one I leave the arguments alone. In `run_server` the data folder has to be found among the caller's arguments. I scan for `--data-dir`, taking the value that follows it, stop at the first match, and append the URL. A command with no data folder gets nothing appended. In `ServerProcess` the folder is known, so the URL goes in before the extra flags. A test should check that two instances started on one folder share state on PostgreSQL, and that SQLite runs are unaffected.